We want a command-line tool that reads a settings file exactly as the plug-in does and reports what the plug-in would make of it: every line's verdict, the resulting values, and the log lines loading would write. Today only the plug-in's loader knows how a file is read. The tool cannot reproduce that without copying the parsing, and a copy could drift away from the plug-in.

Today `loadSettings` starts a `SettingsRead`, reads the file, and walks each line with `forEachSettingsLine`, `parseSettingsLine` and `takeSettingsLine`. It calls `writeLog` straight away for each rejected value, then calls `finishSettingsRead`. It logs `outcomeMessage` only when the outcome is not `noUsableLine`. Because the read and the logging are woven into file I/O and the log, a checker can't reuse them.

I'll move the text-only part into `readSettingsText` next to `outcomeMessage`. It returns the read state, the outcome, and the messages in the order the loader writes them. The loader will then log those messages and keep its own replacement handling for `noUsableLine`. The branch where the file won't open still needs a result, so I'll return `defaultIntervals()` there. I'm assuming that matches what a fresh `startSettingsRead` held; that needs a look. Tests should pin that the tool's log lines and outcome agree with the plug-in on every corpus file, including files with rejected values and files with no usable line.